The request-table tests spell every wire message as a bare hex number: the list of client requests, the codes that must not be in the table, the packets sent in the refusal tests, and the frame types they expect back. A reader cannot tell what 0x63 or 0xA1 is without looking it up, and a code that changes in the protocol would leave the tests silently checking the wrong thing. The tests should name each message the way the rest of the code does, while checking exactly the same values and behaviour as today.

Today the test file builds kClientRequests from thirty-nine raw hex values, from 0x01 up to 0xF1, and asserts that the sorted codes in the request table equal that vector. It also probes findRequest with a set of codes that must return nullptr, and the RequestAccess tests build packets with PacketWriter(0x63), PacketWriter(0xA1) and so on, then compare frame types against 0xFF and 0x02. The tests work, but every number needs a lookup. A comment like "A member's role change is dropped silently" sits next to 0x64, and nothing in the line itself links the two.

I want each code to appear by name. I'll include support/WireCodes.h and use its constants: kHello, kAuth, kChannelCreate through kPong in the request list, kMoveClient and kSetRole in the malformed-move and role-change sends, kServerSettingsUpdate for the admin-only request, and kError and kHelloReply for the expected frame types. The pre-login block becomes readable in the same way: kChatSend, kVirtualServerListRequest, kPrivilegeKeyRedeem, kPong and then kHello. That matches the comment saying only Hello, Auth and Pong get through.

The main risk is getting the order of kClientRequests wrong. The test compares it with EXPECT_EQ against codes taken from the table and checked as strictly ascending. So the named list has to keep the same numeric order as the hex list, entry for entry, not an order grouped by feature. I'll map each position one to one: 0x01 Hello, 0x03 Auth, 0x21 to 0x27 the channel operations, and so on up to 0xF1 Pong. I'll line them up against the header's values so that no name points at a neighbouring code.

The negative probe list needs more care. Some of its entries are real server-to-client messages: 0x0002 is the hello reply, 0x0020 the channel list, 0x00D0 the bot auth and 0x00FF the error frame. Those should be named, because the point is that server messages are not requests. The others, 0x0000, 0x00F2, 0x0101 and 0xFFFF, are not protocol messages, so they stay as literals. Mixing names and int literals in one braced list is a problem: if the named codes have a type other than int, probably a narrower unsigned type or an enumerator, the initializer list cannot deduce a single element type. I'll write the named ones with a unary plus so they promote to int like the literals. The loop variable is still a uint16_t, so each value converts back as before.

For the comparisons against refused->type and first->type, using the constants directly should work as long as they compare cleanly with the frame's type field. I should check the header's types to be sure ASSERT_EQ and EXPECT_EQ get no signedness or enum-comparison warnings. The same goes for initialising the vector of uint16_t from the names. Nothing outside this file needs to change for the test itself, apart from the header existing with these names and values.

The test's assertions stay as they are: the table holds every client request exactly once, in ascending order and equal to the list; server messages and unknown codes are absent; a member's refused settings update yields an Error with code 4 and "Server settings require Admin role"; and a client that is not logged in gets a HelloReply as its first frame. If any name maps to the wrong value, the vector equality or one of these frame checks should fail, so the rename checks itself.